The neutral surface renderer can only draw a flat vertex list taken three at a time, so every triangle needs its own copies of shared vertices. For larger meshes that wastes memory and upload time. There is also no way to choose how the surface is coloured: callers want to colour it by its normals or with one fixed colour, not only the current default.

I want a way to hand the renderer a triangle list of vertex indices and have drawing use it. Drawing should also accept these colouring choices. Existing callers of draw and upload must keep working and look exactly as they do now.

Today `NeutralSurfaceGL` owns one vertex buffer, a light uniform buffer, a program and a vertex array. `upload` replaces the vertex storage and records `vertex_count`. `draw(mvp)` sets only the MVP uniform, enables clip distances 0 to 3, binds the light block to binding point 0 and calls `glDrawArrays(GL_TRIANGLES, 0, vertex_count)`. Nothing in the class knows about indices, and the fragment shading has no inputs beyond the light block and MVP. So both missing features need new state in this class.

For indices, I'll add an element buffer that is created lazily on the first `upload_indices` call and left at 0 until then. `draw` can then branch on `index_buffer`: `glDrawElements` with `index_count` when it exists, otherwise the old `glDrawArrays` path. Callers that never upload indices see no difference. The element array binding is part of vertex array state, so I bind it once while `vao` is bound. I unbind the vertex array before clearing `GL_ELEMENT_ARRAY_BUFFER`, because the reverse order would detach the buffer from the VAO. After that, `draw` only binds `vao`.

The triangles come in as `std::array<int, 3>`. I'll upload their bytes directly as `GL_UNSIGNED_INT` rather than copy them into a `GLuint` vector. A `static_assert` that the array is exactly three 32-bit words makes that assumption explicit. Negative indices would turn into huge unsigned values, so callers must pass valid ones. The upload mirrors the other buffers: allocate with `glBufferData` and a null pointer under `GL_STATIC_DRAW`, then write through `copyThroughMap`, the helper the light buffer already uses. An empty triangle list gives zero bytes. I skip the map in that case and set `index_count` to 0, so the draw call simply draws nothing. Once indices exist, draw always goes through them. Anyone who re-uploads vertices has to keep the indices consistent with them.

For colouring, I'll add three parameters to `draw`: `use_normal_color`, `use_uniform_color` and `uniform_color`. They default to false, false and zero so existing calls compile unchanged and keep the default look. The header describes that default as colouring by direction. I look up `useNormalColor`, `useUniformColor` and `uniformColor` next to `MVP` in the constructor. If the shader lacks one, the location is -1 and `glUniform*` ignores it, so a missing uniform does no harm. Still, the fragment shader needs these uniforms declared and acted on, and I need to check that file.

Other pieces need to follow. The header gets the new method, the members `index_buffer`, `index_count` and the three locations, plus updated comments. The destructor deletes `index_buffer` only when it was created. The state `draw` leaves behind must stay as documented: program 0, no vertex array, binding point 0 empty, clip distances off, fill mode and line width 2. The new uniforms are per-program, so nothing else needs resetting.

Tests should check several things. A draw without indices still issues the array draw with `vertex_count`. After `upload_indices`, the draw uses elements with three times the triangle count. An empty index upload leaves `index_count` at 0 without mapping. The element buffer stays attached to the VAO after upload. Default arguments produce the same uniforms as before, and the post-draw GL state is unchanged from what the header promises.